When an entry's unpacked data does not match the size recorded in the archive, extraction fails with only a vague "archive inconsistent" error. The error should say plainly that the entry's data does not come to its recorded size. That way users and maintainers can tell a size mismatch apart from other kinds of damage.

The decoder checks size in three places, and each one reports a mismatch through the generic ZIP_ER_INCONS code. In deliver it checks whether the running produced count goes past size. In finish it checks whether produced differs from size. On the one-shot libdeflate path it checks for LIBDEFLATE_INSUFFICIENT_SPACE. The message that reaches the user is therefore libzip's stock inconsistency text. No libzip code describes this case better, so I will add a small helper that sets reason to "its data does not come to its recorded size" and returns -1, like failure does. The CRC check keeps ZIP_ER_CRC, and any other libdeflate error keeps ZIP_ER_COMPRESSED_DATA.

The one-shot path goes through fail, which seems to return a bool rather than a count. There I turn the helper's -1 into false by comparing it with 0. I still need to confirm that false is what fail hands back on error. I also need to check whether failure records more than reason, such as an error code that callers read. If it does, the helper must set that as well. Tests should cover three cases: data longer than its recorded size, which trips during delivery; data shorter than its recorded size, which trips at finish; and the libdeflate overflow. Each should give the new message, while a CRC mismatch should still be reported as a CRC error.